When the stored language is Chinese but the system locale is English, the application asks at every start whether to switch to English, claiming Chinese is unsupported. This happens even when a font that covers Chinese is installed and the interface would render fine. The question should come up only when Chinese really cannot be displayed.

Today InitInstance passes hx::SystemPrimaryLanguage() to hx::ReadStartupLanguage, so the locale alone decides whether Chinese is "supported." On an English locale with Chinese stored (Type 4), the startup test expects exactly one prompt: "To detect the system does not support Chinese, whether to switch to English language ?". Answering No keeps Chinese. The locale is the wrong thing to test. What matters is whether glyphs exist. So before falling back to the locale, I check QFontDatabase::families(QFontDatabase::SimplifiedChinese). If any family exists, I report Chinese. I keep the locale fallback instead of always prompting when no font is found, so a machine without CJK fonts still gets the old behaviour, which the settings tests probably keep covering.

The startup test for Chinese on an English locale must now expect no message at all. It should still check that g_language stays 4, that the second menu reads "通 信", and that the stored Type stays "4". Because the result depends on the machine's fonts, the test should assert up front that a Simplified Chinese family is present, failing with a hint to install fonts-noto-cjk rather than passing or failing for a confusing reason.